The viewer's Save As dialog offers only the fourteen classic formats, BMP through WMF. There is no way to write WebP or AVIF, even though the codec layer is gaining writers for them. Users want a lossy WebP choice and a lossless WebP choice, and an AVIF choice on systems where the installed libheif can actually encode AVIF. Entries that a user has remembered from before must keep their numbers, so a saved preference such as "PNG" still points to PNG after the update.

Today the save filter is a single fixed string, kSaveFilter, with fourteen description/pattern pairs. It ends in an extra "|" that closes the list. SaveFilterText returns it as is, and filterParts splits that same constant, trimming the trailing empty parts. The entry count and the per-entry patterns all come from this split, so the numbering is whatever order the string has. The remembered filter index is stored as a plain number, so anything new has to go after entry 14.

My plan is to drop the closing "|" from the base constant and build the full text in SaveFilterText. That text is the base entries, then the two WebP pairs, then the AVIF pair only when ImgCanSaveAvif() says the encoder exists, then the closing "|". The AVIF check probably touches libheif, so I'll cache it in a function-local static rather than query it every time. filterParts should split SaveFilterText() rather than the raw constant, so that counts and patterns follow the real list. Otherwise entries 15 and beyond would be invisible to SavePatternForEntry and SaveFilterCount. Putting AVIF last matters: it can be missing, and the WebP entries still need fixed numbers 15 and 16 either way.

The saver also needs to know when lossless WebP is chosen. Both WebP entries share the "*.WEBP" pattern, so the pattern alone can't tell them apart. I'll add SaveEntryIsLossless, true only for entry 16, and declare it in the header. Callers in the save path still need checking to pass the lossless flag on. Tests should pin the count at 16 or 17 depending on ImgCanSaveAvif. They should also check entries 15 and 16 by text and pattern, the ending with and without AVIF, a "|" count of twice the count plus one, lossless only at 16, and SaveAsPattern treating 15 as valid and 18 as outside.